The test DICOM peer used by our tests only builds on POSIX systems. It calls BSD socket, poll and close directly, stores the accepted socket as a plain int with -1 as "none", and loads DICOM files through a path's native c_str(). On Windows none of this compiles or behaves right: sockets are not ints, there is no poll with POLLRDHUP, and paths are wide strings. We want the test SCP, and with it the suite, to build and run on Windows as well as on Linux, with the same behaviour on both.

Today the test SCP pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h. RecordingLayer records the socket DCMTK hands to createConnection in a std::atomic<int> that starts at -1. The Impl destructor wakes the accept loop by building a sockaddr_in for the loopback port, connecting and closing. StaySilent polls the recorded socket for POLLRDHUP with a 10 ms wait and treats POLLRDHUP, POLLHUP or POLLERR as the client having hung up. ReadDicomFile passes file.c_str() to loadFile, which only works where the native path character is char.

The same move away from raw POSIX calls is going on elsewhere: the association code now goes through helpers like TuneSocket, WaitReadable, ShutDownReading and a kNoSocket value, the C-FIND tests drop their own SilentListener, and module loading and file saving lose their dlfcn, fcntl and unistd calls. Wrapping each platform call in #ifdefs inside this file would scatter that logic through test code. I would rather put the test's socket needs behind a small shared header, included here as peers/TestSockets.h, with a SocketHandle type, a kNoSocket value, NewTcpSocket, ConnectLoopback, CloseSocket and PeerHungUp. The Windows and POSIX details then sit in one place, and other tests can probably use it too, for instance where SilentListener went.

Edge cases: SocketHandle must be wide enough for a Windows SOCKET, so the value from DcmNativeSocketType is cast to it, and the atomic starts at kNoSocket, not -1. PeerHungUp keeps the 10 ms wait, and on Windows it has to report a hang-up without POLLRDHUP, probably with WSAPoll or a zero-byte recv. The wake-up connect in the destructor may fail if the loop has already ended; that is harmless, as before. For ReadDicomFile, file.string() gives a narrow name; non-ASCII paths on Windows may still need a look.

Tests should show that the existing TestScp scenarios still pass unchanged: silent-peer detection notices the client closing the connection, the destructor joins quickly, and DICOM files load. Ideally the same checks also run in a Windows build.